The archiver component "ZNX.Archivace" compresses everything on a single thread, so packing large folders into a ZIP takes as long as one core can deflate the data, however many cores the machine has. Compression should use the machine's cores, with the number of workers adjustable through the ZNX_ARCHIVE_THREADS environment variable. Memory should still not grow with file size. The archive produced must be byte-for-byte the same whatever the number of workers, so results stay reproducible and comparable.

Today the header forward-declares libarchive's struct archive and holds one FArchive handle. OpenArchive sets it up as a ZIP writer at deflate level 6 with UTF-8 header names, 64 KiB blocks and the caller's fd, and FailArchive turns libarchive's errno and error string into the "Cannot write archive" message. libarchive deflates each entry serially inside its write calls, so I can't spread that work across threads through its API. That is why I'm replacing it with our own pieces rather than tuning its options.

The plan has three parts. A sink writes to FFd and knows FTarget for error messages. A ZipWriter is the archive's single writer. A TParallelDeflate engine compresses fixed-size chunks on worker threads and passes them back in order, so the calling thread alone writes to the writer. BlockSize becomes the engine's ChunkSize, so the read buffer and the chunk stay in step, and a file of up to one chunk is read in one call. Abandon has to tear things down in order: engine first, then writer, then sink, so no worker touches a writer or file that is already gone. SetArchiveFile's "while writing" guard now checks FEngine. The UTF-8 flag libarchive used to set has to be decided per name, and I'll set it only for valid non-ASCII UTF-8. I'll read the thread count in OpenArchive before anything is created.

Tests should check that archives built with ZNX_ARCHIVE_THREADS set to 1 and to several are byte-identical. They should cover files of empty, exactly one chunk, and multi-chunk size, plus ZIP64-sized entries if that is feasible, and ASCII, UTF-8 and invalid-UTF-8 names. They should also confirm that an abandoned archive leaves no temp file behind.